The Logic tab of the main window is built inline in the shell, with a bare record button and a single info label whose text has to be read back as prose (for example, whether it starts with "Record length"). The Logic controls should become a proper panel the window treats like its other mode panels. The record button and the record length should be reachable from that panel, and the length should be shown as a plain number that can be checked directly against the capture buffer. The main window tests need to follow this new layout. The workbench fixture those tests use should be reusable by other window tests, not private to one test file.

Right now MainShell keeps its own recordButton_ and logicInfo_ pointers and exposes them through recordButton() and logicInfo(). The record test clicks the button and then checks that the info label's text starts with "Record length". That test is tied to wording and to the shell's internal widgets. I'm moving the Logic page into a LogicPanel, which the shell holds as logic_ and registers with model_.setPanel(kModeLogic, logic_) after building the page. So the shell's accessor becomes logicPanel(), and the test has to go through the panel. I include logic/ui/logic_panel.h in the test and click logicPanel()->recordButton().

For the assertion, I want the panel's lengthLabel() to show just the number. Parsing it with toUInt() and comparing it against f.wb.logicBuffer.recordLength pins the actual value, not a text prefix. That is stronger than the old check: it would catch a label that shows a stale or wrong length. The test still first sets recordLength to 1 and expects it to grow after the click. It still expects panelActive(kModeLogic) and then goes on to the Run command as before.

The ShellFixture struct in this test file is useful for other window tests too, for example ones that would exercise the Logic panel on its own. So I'm moving it unchanged into a shared header, shell_fixture.h, in namespace zf::test. There it calls guiApp() directly instead of the file-local app(). This file then pulls it in with using test::ShellFixture, so every existing use, including ShellFixture f(true, kModeLogic), reads the same. The simulated setup stays identical: buffer size, logic rate, channel count, and the openController check.